When a client pulses an output through a slow link to a device that reports its outputs many times a second, the existing test only checks that the device ends up holding True after each pulse. It never checks the client-visible item. The item can stay showing False even though the device is on, if a stale report from the first write overrides the second write's value. Clients would then see an output as off when it is really on. After each pulse, the item must show the device's actual True state.

The pulse test drives ten pulses over a slow connect. Each pulse writes False and then True at once, and the simulated device reports its coils continuously. Today the test only asks the simulator for "get coils 1 1" and counts pulses where the device did not end at "1". That covers the write path. It says nothing about what the item shows once the reports land. The likely failure is that the report of the first write, carrying False, arrives while the second write is still connecting. The item could then take that stale value and keep it, or never update to True, even though the device is on. I suspect the handling of reports that arrive while a write is pending needs a look in the tag or road code, and probably a fix so the latest report or the last write wins.

In the test I'll add a second counter, itemWrong. It only counts pulses where the device does hold True, so a write-path failure isn't counted twice and the two expectations stay independent. Reports arrive asynchronously, so I poll with Eventually on Ask("read " + output) until its "value" equals true, rather than asserting once. A single read would be flaky.

The final expectation reports how many of the kPulses items stayed off while the output was on. I'll also update the comment above the test so it says the item must show True as well. Whatever fix lands elsewhere must make this hold for all ten pulses.